When a device signs in again with the same client id while its previous connection is still open, the broker hands the session to the new connection and then closes the old one. Today that late sign-out wipes out the device's state, so the live connection is refused on its own topics and messages from the cloud no longer reach it. The same happens to a cloud client that reconnects this way. A reconnecting device or cloud client should keep working after the takeover, and an ordinary sign-out should still clear its state.

Right now the plugin tracks who is signed in by client id string. `cloud_clients` is a set of ids, and `devices` maps an id to its `Device`. `on_acl_check` and `on_message` look the caller up by `mosquitto_client_id(ev->client)`. `on_disconnect` erases the id from `cloud_clients`, removes the `devices` entry and drops the `device_session` entry for "<pk>/<dn>" when it still points at that id. Only `online` is already keyed by the connection pointer, and the comment beside it says a device taking over its own session briefly has two connections.

The ordering during a takeover is what breaks things. The new connection authenticates first, so `on_basic_auth` overwrites `devices[client_id]` and sets `device_session` to the same id. Then the old connection's disconnect arrives carrying that same client id. It finds the entry the new connection just wrote, erases it, and erases the session mapping too, because the stored id matches. After that, `on_acl_check` cannot find the live connection and returns `MOSQ_ERR_ACL_DENIED`. `on_message` also no longer finds a session for the device. A cloud client hits the same problem through `cloud_clients`.

I'll key `cloud_clients` and `devices` by `const mosquitto*` instead, the way `online` already is. Then each connection's disconnect only removes its own entries, and the lookups in the ACL and message callbacks go straight to `ev->client`, so they no longer need the id. I could have kept the id keys and tried to work out in `on_disconnect` whether the disconnecting client is stale. But an id alone cannot tell the two connections apart, and the pointer is the only thing that does. The mix of keys also needs explaining, so I'll add a comment above `PluginState`.

`device_session` stays keyed by "<pk>/<dn>" and still stores a client id, because the routing in `on_message` works from the device named in the topic. That entry is shared by the old and new connection, so the disconnect path has to be careful with it. After erasing its own `devices` entry, the old connection checks whether any remaining device connection reports the same client id. If one does, the session has been taken over and the mapping stays. Only when none remain, and the stored id still matches, is it erased. The lookup has to run after the erase, or the disconnecting connection would count itself. Pointers are only ever read while their entries exist, since each entry is removed in that connection's own disconnect. That should keep a reused address from picking up old state, assuming the broker always fires the disconnect event, which is worth confirming. In `on_basic_auth`, the cloud path and the device path switch to the pointer as well. A connection that signs in as a device is removed from `cloud_clients` by pointer.

The check in `on_disconnect` matches only on client id, not also on product key and device name. That is close enough for the takeover case, where both connections are the same device. I should still confirm that two different devices can't share a client id in practice. Other parts of the plugin that use these two containers, such as plugin cleanup, probably also need to handle the new key type, and I need to check them.

A test should connect a device with id X and then connect it again with the same id and credentials, so the broker drops the first connection. The second connection must still be allowed to publish and subscribe on its own topics. A cloud publish to that device's topic must still reach it, and the online record must show only the new connection. The same sequence for a cloud client must leave the new connection with full access. Finally, a plain single connect and disconnect must still clear the session, so later cloud messages for that device are not routed.